The text and text-list unit tests mix table-driven golden cases with a handful of one-off scenario tests. These cover releasing a text twice, passing null pointers to every append, contains and join entry point, and joining the same list more than once. They are narrow, hard to extend, and pin down behaviour we do not want to treat as contract. The suite should rely on the table-driven cases, so that each test states one clear rule and is easy to extend with new rows.

Three standalone tests in this file check scattered edge behaviour outside the golden tables. `ReleaseLeavesNothingOwnedAndCanRepeat` calls `fRelease` twice on a filled `sText` and once on an empty one. `NullArgumentsAreRejectedWithoutEffect` feeds nullptr to `fAppend`, `fAppendString`, `fAppendBytes`, `fAppendLine`, `fContains`, `fContainsString` and `fJoin`, and checks that `nPos` is left at 7. `JoinLeavesItemsAndCanRepeat` joins twice and then checks the first item. None of these fits the row-per-case shape of `JoinGolden` or the search table that follows it. They also lock in null-pointer tolerance and idempotent release as promises.

I am removing the three tests rather than rewriting them as table rows. Null handling and repeated release are not properties of a single input row, so folding them in would bend the tables out of shape. The CharBuf tests in the other file get the same treatment. There, the past-end-reads-zero check fits the existing loop, so it moves into it as two extra assertions per row. The separate null and clear tests are dropped.

The risk is losing coverage. `AppendCopiesBytesOnlyAndKeepsThemStable`, `JoinGolden` and the search table stay. `JoinGolden` still checks that `nPos` ends at `nCount()`. Nothing I keep repeats a join on a grown list or passes null arguments, though. If any caller depends on those behaviours, they still need a look before this lands. I also want to confirm that `Bytes` and the rest of the file's helpers stay in use and are not left dangling.